Moving an item to the Trash acts on whatever currently sits at the name in the folder, even when that is no longer the item the user chose. If the item is replaced or swapped between the listing and the move, a different file or folder ends up in the Trash. The move should happen only while the entry is still the expected item. If it is not, nothing should move, no record should be left behind, and the caller should be able to tell that the item changed.

Today moveToTrash(parentFd, realParent, name, homeTrash, mounts) chooses the home or top-level Trash and then calls moveInto. moveInto reserves a name by creating the .trashinfo record exclusively, writes it, and renames the entry with moveWithoutReplacing. Nothing checks that the entry at name is still the one the user saw. The removal path in the other file now compares each entry with an Expected identity before it unlinks, and deleteItems will take DeletionRequests describing what was shown. The Trash path needs the same guarantee. Trash code should not know about ItemIdentity or FileStamp, so I'll accept a caller-supplied predicate instead, an ItemCheck over a struct stat. It defaults to empty so existing callers still compile.

The check has to run as late as possible. I'll put it in moveInto after the record is written, because filling the record and preparing the Trash is the slow part, and do an fstatat with AT_SYMLINK_NOFOLLOW right before the rename. If the predicate says no, or the fstatat fails, I unlink the info file. A mismatch sets itemChanged in the result. A failed look reports its errno with itemChanged left false. The forward-declared struct stat keeps sys/stat.h out of the header. Tests should check three things. A swapped entry stays in place, leaves no info file behind and sets itemChanged. A vanished entry gives ENOENT. A matching entry moves as before, for both the home Trash and the top-level Trash.